The pen configuration dialog decides whether a pen's lower and upper display limits are acceptable, but those rules live only inside the Qt dialog code. Nothing outside the GUI can check or test them, and the same kind of setting rules are scattered across the other setting dialogs. I want the pen limit rules to be checkable on their own, from plain text and the pen's type and scale, with exactly the same outcomes and the same "Setting error: ..." messages the dialog shows today, so they can be tested and reused.

Today CDlgSetDispPenConf::LimitsValid returns true for non-analog pens. For analog pens it checks each limit's text with CheckValuePrecision, allowing 0 decimals on a log scale and 2 otherwise, with exponent form only when not log. It then rounds the parsed value to two decimals through a local RoundTo and requires it to lie within -1e10 to 1e10, refusing with "Setting error: Lower limit" before "Setting error: Upper limit". Confirm runs that first, then for analog log pens refuses when std::fabs(std::round(x)) exceeds 10 ("(10^x)" messages), and finally refuses "Setting error: Lower limit, Upper limit" when both limits round to the same value at three decimals. That equality test currently runs whatever the pen type, and a rules function has to keep that behaviour or change it on purpose.

All of this is pure arithmetic on strings and flags, yet it is tied to QLineEdit. The cause is simply where the code lives. I will move it into the core rules area beside the other setting rules, which the sibling dialogs are moving to as well (mail, report, FTP, SMTP, page names). There will be two entry points: a text-only check for LimitsValid, which guards live type, channel and log changes, and a full check for Confirm that adds the log magnitude and equality tests. I would rather build the input in one small member, Limits, taking the texts as string_views plus IsAnalog(Type()), Log() and Exponent(), than let the rules reach into widgets. Then the rules depend on nothing from Qt. The dialog keeps only the Refuse on the first message, and RoundTo leaves this file.

There are edge cases to watch. The struct carries the raw Exponent() flag, so the rules must apply the "not when log" precedence themselves. The string_views point into local std::strings that have to outlive the check, so I keep them as named locals. Confirm still parses with kit::ReadReal for storing, which must agree with however the rules parse. Messages must match the current text byte for byte, and the lower limit must be reported before the upper.

Tests should pin down the following: decimal allowance per scale and exponent form, the ±1e10 bounds after two-decimal rounding, and the log bound at 10 (10 passes, 11 fails). They should also cover equality at the third decimal against a difference there, non-analog pens skipping the precision and range checks, and message order.